In the sites window, a closed built-in site's row fills its start and search fields with the program's own notice addresses. A user reading the row sees internal addresses that mean nothing to them and may take them for real sites. The row should leave those fields empty and explain in words that the site is closed. Its tab should still show its notice. Saving the window untouched should keep the site closed, not turn those addresses into a site of one's own.

Right now fill copies each Site's tabCaption, startPage and searchTemplate straight into the three line edits. For a site whose built-in entry is closed, those addresses are the program's own notice, so the row shows them as if they were ordinary addresses. siteOfRow reads the fields back and builds a typed Site from the name and the two addresses. If I only blank the fields in fill, an untouched closed row would come back with empty start and search. That would probably then fail validation or lose the closed site.

So I do three things together. In addRow, for a row whose builtIn(site) is closed, the start and search fields get placeholder text saying the site is closed: its tab shows a notice, and nothing is sent. In fill, when value.closed is set, the start and search fields get an empty string, and the name is still filled. I keep setCursorPosition(0) for every field. In siteOfRow, if the built-in site is closed, the name still equals its tabCaption, and both address fields are empty after trimming, I return the built-in site itself. Anything else falls through to the existing typed-site path. That path already handles a user putting a site of their own on a closed row.

The test should check that the closed row (index 7) has an empty start field and a search placeholder that mentions "closed". It should also check that retyping the name and search address on that row and saving still gives a working site of one's own.